Looking up a dataset field by name folds the requested name on every call, even when the caller spells it exactly as the field is named, which is the common case. Such lookups should be cheaper, while differently written names still resolve to the same field.

Today TFields::Find builds byName_ lazily, mapping each field's folded name (SameName's folding) to the field. Every query then runs FoldName on the name asked for before the hash lookup, so even an exact match pays for folding. I want a second index keyed by the name as written, checked first, with the folded index as the fallback. That keeps case-insensitive behaviour intact, which dropping folding would not. The shortcut is only correct if no two fields share a folded name; otherwise an exact hit could return a different field than the folded lookup. The old comment spoke of "the first field of that name", so I probably need to confirm that uniqueness is enforced where fields are added or renamed.

Both maps must be filled together when byName_ is empty and cleared together in NamesChanged, so a rename or reorder cannot leave one index stale. A test should cover an exact-spelling hit, a differently cased hit, a miss returning nullptr, and lookups after a rename resolving to the new name only.